The aimed scenario's mode check reports false "work lost" violations. It sets a mode on a held copy. If that copy sits below a folder the scenario later moves out of the synced tree, the program may remove the copy and download it again as a new file with a default mode. A removal that a kill cut short is finished on the next run without asking again, whether or not the folder came back. The check should accept that outcome. The run should also record when this case was reached, so coverage shows it.

At present `SetMode` chmods a held copy and stores its uri, the mode, and the path's removal count in `modes_`. `CheckModes` flags NoWorkLost when the copy is still held with the same uri, has a nonzero mode, shows no new removals, and has a mode that differs from the one set. That already covers copies the user deleted. It misses one case. If the copy lies under a folder whose container the scenario moved away since the last clean pass, the program can remove it, for example by finishing a removal a kill interrupted, and then fetch it again. The uri and removal count match, but the mode is fresh, so the check wrongly fires.

The check-side helper `InFolderAway` already answers exactly this question for deletion checks. I'll expose it from its anonymous namespace and declare it in the header. I prefer that to writing a second walk up the folders that could drift from the first. I'll compute the flag when the mode is set, not when checking, because the folder-away state belongs to the ledger at that moment. I'll store it in `ModeSet` as `inFolderAway` and have `CheckModes` skip the comparison when it is set.

For coverage, `BeforePass` will add "modes-in-folder-away" to `reached` after a successful `SetMode`. It reads a member set by the last `SetMode` call. The outcome's comment listing reached names needs updating too. A test should pin down that a copy under a moved-away folder reloaded with a default mode yields no violation. A copy outside such folders with a changed mode must still be flagged.